The launcher unpacks the attached payload block without knowing how long it is. It follows the entry headers until it finds the end marker. A damaged or foreign block can therefore make it read past the end of the data, or write files outside the unpack directory through absolute names, "..", "." or empty components, or entries placed under a symbolic link. Such a block should be refused before anything is written, and unpacking should still exit with status 2.

At present launcher_main takes only a pointer to the payload block, and the unpack code walks the entries until it reaches the empty-name end marker. The prefault pass, for example, trusts every name length and every 8-byte content size it reads. Nothing bounds those reads. Names are joined to the unpack directory as they are, so a name with ".." or a leading slash, or an entry below a link entry, would land outside the directory.

The fix needs to know the real length of the block, so launcher_main and the shared declarations gain a size. That size is stored in a global launcher_payload_size beside launcher_payload_block, the entry point passes vantrel_attached_payload_size, and the header comment for unpack_attached_payload states the new refusals. I run a full validation pass before the first write rather than checking during extraction, because a fault found halfway would leave files behind. Nothing should be written unless the whole block is sound. The pass reads each field bounded by the end of the block, which is the size minus the 8-byte length trailer, and it probably also compares that trailer against the size. It rejects "." , ".." and empty path components, and any name that sits under a link entry.

Edge cases include a block shorter than magic, end marker and trailer, a content size larger than the bytes that remain, and a name with no NUL within the bound. The tests need a builder that writes the real trailer. They should pin down that truncated or short blocks such as "KA" exit with status 2 and that bad names write nothing.